The set of deliberately faulty test panels has no well-behaved panel that works hard: one that polls often and keeps getting data back. Without one, nothing shows that the checker tells a script's own memory growth apart from the host's growing queues, or that a correct busy script passes. We want a correct busy poller that the checks should not blame.

Today FaultyPanel builds into one fault per compile-time switch: a per-tick leak, a wall-clock debug line, a host call without a host, no export. Each starts a timer with "ET 1 100" and on timer events does whatever its fault needs. Every variant is wrong in some way. What is missing is a variant where the host's queues grow because the script polls a lot, while the script holds a fixed amount. Without it, a memory check built around kept bytes has nothing to show that it does not count host-side growth against the script. A slowest-call timing check also has no busy but legitimate panel to run against.

I am adding a CORRECT_POLLER switch. At creation it sends "IR 7 1 8" and starts the timer with interval 1 in place of 100. On every timer tick it sends "IP 7 1 8". I read the IR and IP commands as setting up and polling the 8 slots; their exact meaning in the host is worth confirming. Revertive events are handled in every build, not only this one. They store slotText into a fixed array of 64 strings, and only when slotIndex is between 1 and 64. So an index of 0 or above 64 from the host is ignored rather than written out of range, and each slot's entry is replaced rather than appended to. The script's memory therefore stays flat however many ticks run. A test should build this variant and expect it to pass the leak checks across a long storm.